Frame reads can run at the same time as the grab buffers are rebuilt or released, for example when the display thread or a host read overlaps a size change or a close. Today the buffers are freed under such a reader, which then meets freed pixel memory or a size that no longer matches. A reader waiting for a frame can also sit out its whole timeout. After a new acquisition starts, reading by index can return a frame from the previous one. Rebuilds and releases need to be harmless to reads under way. Waiting reads should end at once. Reads should see a consistent layout, and stale frames should never be readable.

Right now `ring_` is owned by the device alone. `BuildGrabBuffers` keeps the same ring and calls `Clear()` on it. `ReleaseGrabBuffers` walks the slots with `TakeSlot` and hands each one to `ReleaseGrabBuffer`, which drops the frame event and calls `FgBufferFree` on the library handle there and then. Nothing stops a reader that fetched `Head()` or `Current()` a moment earlier. It keeps a raw `GrabBuffer*` whose pixel memory has gone back to the library, and it reads width, height, scales and the display frame buffer straight off the device while they change underneath it. `HandleTransferEnd` also dereferences `ring_` with no check.

My fix is to make the ring shared. Every build creates a fresh ring instead of clearing the old one, and `ClearGrabBufferRing` does the same. A reader that holds the old ring keeps it, and its slots, alive. That only works if the slot itself owns its library buffer, so `GrabBuffer` gets a destructor that frees it. With that destructor `ReleaseGrabBuffer` has nothing left to do. In `CreateGrabBuffer` the failure paths become plain `return nullptr`, and the unique_ptr going away hands the buffer back. I could have kept the current ring and added a reader count or a lock around every read. But that holds up the transfer callback and the display, and a lock cannot cover a reader that is blocked in a frame wait. Shared ownership lets the last holder do the freeing.

A reader also needs the layout that belongs to the buffers it reads. I plan to build one immutable snapshot in `PublishGeometry` and swap it in under `geometryMutex_`. It holds the ring, the display frame buffer (now a `shared_ptr<uint8_t[]>` so it can be shared too), the row width and count, the bytes per pixel, both pairs of scales, rotate and flip. I take width and height from the head buffer rather than from requested settings, because a set that failed half-way may have left other sizes behind. `ReleaseGrabBuffers` clears the snapshot first, so no new read starts on the old buffers. It then calls `Retire()` on the old ring, which should wake anyone waiting on its frame events, and puts an empty ring in its place. The discard buffer is still freed explicitly, since no reader touches it. `PublishGeometry` returns early when there are no buffers. The places that build buffers or change scales still need a look so they call it.

For stale frames, each slot stamps the number of the frame it holds. For counted acquisitions that is `doneCount_` minus one, and for continuous ones it is a running `liveFrames_` counter. The stamp is written before the event is set. `ResetGrabBufferRing` zeroes `requestedCount_`, `doneCount_` and `liveFrames_` and leaves the per-slot reset (events, arm counts, probably the frame numbers) to the ring's own `Reset()`. Because the reset now zeroes `requestedCount_`, `StartNormalAcquisition` has to assign the count after the reset, not before. `HandleTransferEnd` treats a null ring as no current buffer.

The remaining edge cases are these. A transfer callback can arrive after a rebuild has swapped rings. It then works on the new ring, which is harmless. A read can start between a retire and the next publish. It finds no snapshot and should fail rather than wait. A build can fail part-way, and then the destructor gives the partial slots back with no explicit loop.

Tests should pin down several things. A geometry snapshot taken before `ReleaseGrabBuffers` must stay readable afterwards, and its library buffers must be freed only when the snapshot is dropped. A thread waiting on a frame of a retired ring must return at once instead of timing out. After `ResetGrabBufferRing`, reading by an index from the previous acquisition must fail. Frame numbers must match the done count in counted mode and increase in continuous mode. `Geometry()` must be null until buffers exist.